The WinHelp build can write a topic file that is not one balanced RTF document. This happens when a topic's text is not laid out the way the editor stores it: no font or colour table, a table spread over several lines, everything on one line, or a group left open. It also happens with a very long font name, and with escaped brackets or backslashes inside link and footnote markup. An unbalanced file breaks the help compiler. The build should always produce a balanced file and say which topics it had to rework.

An invalid `[href=…]` should be reported with the markup and the topic it is in. Program arguments should reach the program exactly as given.

Today the build reads each topic's RTF line by line and expects the editor's layout. When a topic has no tables, it logs "Error - font table not found" and "Error - color table not found" and copies the text lines across anyway. Nothing checks that the braces still balance. A second case came from the build fuzz target. A font name longer than the 255-character key field is cut at a fixed point. That cut can split a `\'e9` escape, and the stray backslash then escapes the table entry's closing brace, so the whole topic file loses its balance.

I could add a special case for each odd layout, but the variants have no clear limit. I would rather detect a topic that is not in the editor's layout, rewrite it the way the editor would store it, and log one line for it. The line reads `- Topic #20 "B": RTF not in the editor's layout, built as the editor would store it`. The user's text is kept and the output has one shape. The rewrite has to fit into the existing font merge. Fonts from the odd topic come after the first topic's fonts and after Symbol, so Times New Roman becomes `\f3`. A group that is cut off keeps its text, such as `\b bold`, and drops its braces. Blank lines before the record's terminator count as part of the text. For the font name, the cut has to step back so that only whole escapes are kept, and the table entry still closes.

Markup scanning has the same weakness. An escaped `\[` must be treated as text and must not start `[href=`, `[link=`, `[#=` or `[keepn]`. A backslash that sits right before a closing brace the build itself inserts has to be doubled. A window name ends at the first character it cannot contain, and only a `]` is consumed with the markup. At present `[href=12>my_win]` loses the `_`, and that needs fixing. An empty window name, and a backslash used as the modifier, also need defined output.

When `[href=` has no valid number, the message is only "'' is not a valid integer value". I want it to quote the markup, cut to 60 characters with "...". At the build level it should also name the topic as `#20 "B"`. The command-line tool prints the same fuller text.

`WindowsCommandLine` and `RunAndWait` take their arguments as one string that is split like a command line. A file name containing quotes or blanks then splits in the wrong place. I am changing both to take a list of arguments that are passed unchanged. The HTML auto-convert fake and its call site need the same change. Names containing a quote or control character should be refused before they reach the converter. The other platform call sites probably need a look as well.

For the tests, I want a helper that scans text while skipping escapes. It reports the final brace depth and the lowest depth reached before the last character, so the final closing brace may bring the depth to 0. Every normalization case should end at depth 0 with a lowest depth of 1. The long-font test should run with pads 0 to 3. It should expect the name's first `pad + (255-6-pad)/4*4` characters, where the 6 is `\fnil `. `failedBuildLeavesNothing` should put the bad link in the second topic so the message has to name it.